Validating an asset whose config repeats the same file across many entries, such as a large mesh table, makes the validator ask the disk about that file again for every entry. Each file should be looked up and read only once per validation. That keeps large assets fast and stops a file from changing under the validation halfway through. Once the validation ends, or a different asset folder is chosen, the next run must see the disk afresh.

Right now the checks call Kiv::File::IsPresent and IsRegularFile directly. The data-folder .ja marker, the texture and script existence checks and fileexists all do this. So a table of hundreds of entries naming body.im repeats the same stat, and probably the same reads and mesh loads, hundreds of times. The DataManager already owns per-validation state like meshes_ and attachmentNames_ and clears it in PurgeUnusedResources. That makes it the natural owner of a file cache, AssetFiles, exposed through Files(). A cache local to each check would not help, because the repeats span entries and checks. I add the files_ member and its accessor. I clear it in PurgeUnusedResources, and also in SetValidationAssetFolder, because answers about one asset's folder must not leak into another's.

The call sites switch to Files(). A test should build a table of entries that name one textured mesh and one missing mesh. It should count both the cache's disk questions and the real opens seen through inotify, and pin each at one per file.